The PDF writer test shells out to qpdf and pdftoppm with ad-hoc QProcess handling. That handling is weak in three ways. If a tool hangs, the test only reports a bare wait failure. If it crashes, the exit code read afterwards means little. When pdftoppm fails, its stderr is thrown away. I want these external-tool checks to use the same dependable child-process handling the other tests are moving to, so that a failure says what went wrong.

Right now the test builds a QProcess for qpdf --check and waits up to 30000 ms. It then checks exitCode() and prints only standard output as the failure message. The pdftoppm step does the same: start, waitForFinished(30000), then QCOMPARE on the exit code, with no output at all. A timeout shows up as "qpdf is part of the set-up" or as a plain false. A crash is never told apart from a normal exit, because exitCode() is read without looking at exitStatus(). Whatever the tool wrote to stderr is lost.

The other tests are being moved onto TestSupport::RunChild, which returns a ChildRun with exitCode, out, err and timedOut. The support tests show what it promises: -1 for a crash, a hang killed with a "killed after … ms" note in err, and "did not start" in err for a missing program. I'll use it here too rather than tighten each QProcess call by hand, so the crash, timeout and missing-program handling lives in one tested place. I'll drop the QProcess include and pull in support/childprocess.h. The default timeout then comes from the helper instead of the explicit 30000 here; I should check it is sensible for these tools.

For qpdf, the failure message should include both streams (out + err), because qpdf reports problems on stdout as well. For pdftoppm, err is enough. The existing assertions on the page image stay as they are: its size and the colour halves. The support test already pins down the helper's outcomes, so this test only needs to keep checking the PDF itself.